Decoding a rig file is slower than it needs to be against the RapidJSON baseline. The root's device, appScenes and writer objects are stepped over once in the root pass and walked again afterwards, and every channel entry's kind goes through the general member-by-member check even when it is exactly what our encoder writes. Decoding should touch each part of the text once and take a cheap route for the common kind form. The decoded document and the reported first message must stay the same, including the step order of messages whatever the member order. The benchmark should also report decode and encode together.

Right now decode_root reads the root lazily in one pass. Only scenes is decoded as it is met, and dec_scenes hands its iterator back so rigjson_iter_past can move the root iterator over the array without skipping it again. Every other member is parked in members[] and decoded after the loop in a fixed order: version, rev, key, device, fill_device_from_key, activeScene, appScenes, then writer. So device, appScenes and writer are skipped once by the lazy root walk and then walked in full a second time. For small objects that is not much, but it is still work done twice on every decode.

I want every member decoded inside the loop. dec_device, dec_app_scenes and dec_writer should take an iterator from the caller and walk the object with it, the way dec_scenes already does. They return true when they actually walked, and false when the value is not an object. Then the root can call rigjson_iter_past only when a walk really happened; otherwise the lazy skip stands. A non-array scenes value works the same way and leaves walked false. One iterator, sub, is enough, because only one member is handled at a time. I turn the loop into a switch on the claimed index. Case -1 still appends to extra_root. The default case covers "format", which is already checked, and repeats; in the old loop these came back as a negative index other than -1 and were skipped.

Message order is the risk here. The old tail order was what made the first reported message the first in step order. But each step already keeps its own first message under d->phase, so setting the phase before each case is enough, and the reported message stays the first in step order whatever order the text has. I need to rewrite the phase comment to say the root is read in one pass, and to list the step order. fill_device_from_key stays after the loop, because it needs both key and device, and those can arrive in either order. The "no scenes" message also stays after the loop, under PH_SCENES.

The second cost is in entry_channel. Every kind goes through only_member twice and the nested name checks. The encoder always writes {"input":{"channel":N}}. A helper, written_kind, matches that exact byte span: the fixed head, one or two digits with no leading zero on two digits, then two closing braces, and a value below RIG_MAX_CHANNELS (the comment says 64). It returns -1 for anything else, so whitespace, reordering, a 64 or any other shape falls back to the general path, along with all its messages. Matching raw text instead of walking values is what makes this cheap. I believe the general path gives the same channel for these inputs, but I should check that it has no other effect on a valid kind.

Other files carry related work: the string scanner gets eight-byte checks, and the benchmark gets a decode plus encode row against RapidJSON parse plus Writer. That row reuses the decode start time, so the encode timer needs its own variable.

Tests should cover several cases. Files with several bad members in shuffled order, such as writer before version, must still report the version message first. Non-object device, appScenes and writer values must still say "is not an object", and the members after them must still decode. A kind with spaces, a leading zero, 63, 64 or an extra member must give the same result and message as before, and encoder output must round-trip unchanged.